Writing the trace is slow because every row formats each fixed-point reading from scratch. Yet most readings are unchanged from the previous row, since the train is often still or moving steadily. The trace's output must stay exactly the same; the gain wanted is speed on long runs.

Today Recorder::Trace and TraceDiagnostics call Fields::Fixed for location, speed, permil, the three pressure and current readings, tascDistance and bcDisplay. Each call formats the double anew, every frame. From row to row these values mostly repeat exactly. So I want each column to keep the text it last wrote. When the new value has the same bit pattern, the row copies that text instead of formatting it again. I compare raw bits rather than using ==, so -0.0 and 0.0 (and any NaN) never share text wrongly. The memo is per column and lives in the Recorder, eight slots in trace order. tascDistance only writes when a target is set, and that is fine because its memo just sits unused in between.

Two edge cases matter. First, text longer than the memo's buffer must not be remembered, so I store length 0 and format every time. Second, the hit path copies the whole fixed buffer in one go and then advances by the real length. That needs the row buffer to have room past any reading, which I believe holds but still need to check. A test should write rows that mix repeated, changed, signed-zero and very large values, and confirm the output is byte-identical to plain Fixed.